In the parser benchmarks, the "ours" and "Qt" parse cases are two near-identical copies of the same routine. Each records the document-size and growth counters, runs the timed build loop and reports bytes processed. Any change to how a case is measured has to be made twice and can drift between the two. I want one shared measurement path so both parsers are always measured the same way, with the same results.

Right now parseOurs and parseQt each build their own lambda wrapping buildOurs or buildQt. Each then sets counters["doc_bytes"] from documentBytes(build) and counters["growth_bytes"] from growthBytes(growthCase), loops over the state calling build() with DoNotOptimize on doc.get(), and finally calls SetBytesProcessed with iterations times html.size() times 2. The only difference between them is which builder is called. I'll move the body into a single function templated on the builder type. I'm choosing a template over std::function so the build call stays a direct, inlinable call inside the timed loop and adds no type-erasure overhead to the measurement. documentBytes already takes the lambda generically, so passing the template parameter through should still work.

parseOurs and parseQt stay as thin wrappers with unchanged signatures, so the BM_ functions that call them need no edits. I'll add a short comment saying what a case measures: the document's memory figures first, then timed builds, with each document destroyed before the next one is built. The counters and bytes-processed figures should come out identical to the current output, and that is the thing to compare when checking the refactor.